Notes meant for the sysop can get lost today. When the BBS hands the door a socket but runs it under a terminal of its own that nobody reads, the note goes to standard error and is never seen. When standard error is not open at all, the note is written there anyway. A stop that comes before the drop file has been read has no node folder to log into. In that case, or when the node's log cannot be written, the note is dropped. Sysop notes should always end up somewhere a sysop can find them, and never on the caller's screen.

Today `writeSysopNote` makes a single choice. If standard error is not the caller's line, it writes the note there and returns. Otherwise it opens `sysopNoteLogPath()` for appending and quietly gives up if that fails. `sysopNoteLogPath` uses an empty string as the folder when `dropPath` is blank, so before the drop file is read the note would fall into a bare `<logPrefix>.log` relative to wherever the process happens to be. That place is not the node's folder and is not the door's own either.

Three cases slip through this logic. The first is a standard error that is not open at all. The second is a socket-handed door: `connectPort` is non-zero or the line end is a socket, and the BBS has given the door a terminal of its own that it never reads. The third is the missing or unwritable node folder. I keep the stderr write when stderr is open and is not the caller's line. A sysop watching a console still sees notes there. I add `standardErrorUnread()` for the case where that write cannot be relied on, and when it holds the note goes to a file as well. I do not redirect everything to the file, because local and stdio sessions, which `standardErrorUnread` excludes, have a sysop who really reads stderr.

For the file I make `sysopNoteLogPath` return empty when `dropPath` is blank, instead of a path relative to the current directory. I add `programFolderLogPath()`, which builds the same `logPrefix` log name inside the door's own folder. The node's log is tried first and the program folder's only if that append fails. `appendToLogFile` presumably reports failure for an empty path; that still needs a look, or the blank-drop-path case never reaches the fallback. Likewise `programFolder()` returning empty has to mean "unknown", and then nothing is written. Dropping the note is still better than showing it to the caller.

Tests should cover several routes. A socket-handed session whose stderr is its own terminal should get the note both on stderr and in the node log. A stop before the drop file is read should land in the program folder's log. An unwritable node folder should fall back to the program folder. A local session should write to stderr only. Stderr being the caller's line must never put the note on the line.